The probe program that the tests drive cannot yet exercise two behaviours that now matter. The first is a run's CP932 output: arguments, standard output, unbuffered standard error and message boxes should all reach a UTF-8 terminal correctly. The second is concurrent registry changes: two tools changing one store at the same time must lose nothing. Tests need probe subcommands that produce both situations in a way they can check. The probe's written test file also needs to be larger.

Today the probe offers `exit`, `echo-args` and `write`, which fills a 100000-byte block and writes it out. None of these goes through `begin_run`/`end_run`, and none writes CP932. I am adding a `hooked` subcommand that does. It calls `begin_run(&argc, &argv)` and prints each remaining argument as hex bytes, so a test sees exactly what the arguments became without any terminal encoding in the way. It then prints a CP932 sentence on stdout. It writes a short CP932 string to stderr one `fputc` at a time; the string's double-byte characters have 0x5C trail bytes, so any conversion has to hold a lead byte across separate unbuffered writes and must not mistake the trail for a backslash. It shows a `BOX_OK` box whose CP932 text contains a real backslash, and it exits through `end_run(0)` so buffered output is flushed and converted.

For the store's lock I add `set-many KEY PREFIX N`. It opens the key for query and set, then sets N values PREFIX0 … PREFIX(N-1), each through its own `reg_set_value`, so each value is a full read–rewrite–rename. A test should run two of these at once with different prefixes and check that all 2N values exist afterwards. I am also enlarging the `write` block to 300000 bytes, probably so that the write outlasts some buffer or threshold that the tests rely on; that still needs a look against the test that uses it.